When another program changes the evolution slot that is on screen, moving to another species pops up the "unsaved changes" question. Answering Save there overwrites the other program's change with stale values, even though the user edited nothing. Only the user's own edits should be asked about. Undo with a real edit on screen should still ask, but choosing Save should keep that edit as the newest step rather than undo it at once.

Right now IsSlotModified reads the slot from the file and compares it with the encoded editors. That works while the file stays put. But when another program writes the slot, the editors differ from the file without the user touching anything, and ConfirmLeavingSlot asks. ApplyStep also calls ConfirmLeavingSlot before it even checks whether any step exists. So an Undo with nothing to undo can still raise a question. A Save answered there writes the edit and then the same key press undoes it straight away.

I'll remember the encoded slot at display time, in optNum_Click, and again after each save of the shown slot. When the editors match it, nothing is modified and the file is not read at all. Only when they differ do I compare with the file, so an edit that is taken back still doesn't count. For Undo and Redo I'll split the question out so ApplyStep can see the answer. It returns early when there is no image or no step. On Save it saves and stops. On Cancel it stops. On Discard it goes on. setWindowModified redoes the title every time it is called, so I'll pass on only real changes through a small helper.

The test should cover several things. An outside write to slot 0 of species 1 raises no question when moving to species 133 and survives in the file. Undo with no saved step asks nothing and keeps the edited level. After a save plus a new edit, the first Undo asks once, writes that edit and keeps it on screen. The second Undo then restores the saved level without asking again.